Quitting while a search or read is stuck on a drive that stopped answering must end the program at once, the same way on every platform. Where a stuck thread keeps the process alive, the window, lock and lists it holds open must still be let go.

Today `Win32Window::quit` calls `std::_Exit(0)` itself when `WorkUnderWay()` is true, and otherwise posts a quit message. The Qt window has its own copy of that call. On non-Windows systems a thread waiting on a silent drive keeps the process alive, along with everything it holds open. So the Qt side now needs to close every descriptor above the standard streams before `_Exit`. I am putting that into one `Worker` routine that both windows call, rather than keeping two copies of the exit.

On Windows the routine does nothing but `_Exit(0)`, so this window behaves as before. It still ends at once only when work is under way; otherwise it still calls `PostQuitMessage`. The Qt window now always ends at once, because its save dialog's own reader can be held too. Whether the Win32 dialogs have the same problem needs a look. `<cstdlib>` is no longer needed here, and `Worker.h` has to be included. A test should pin down two things: quitting with no work still posts the quit message, and quitting with work under way ends the process with code 0 without waiting.